Several user-facing messages in the console are hard-coded Chinese literals that Qt's translation tools cannot extract. One example is the note about leftover results from earlier exams, another is the doubt raised when the published exam file was tampered with. They should be marked translatable so the interface can be localized.

Right now PublicationCheck::leftOutNote and the free function forgedPublicationDoubt build their text with QStringLiteral. lupdate never sees those strings, so a translator can't reach them. The same pattern shows up across the exporter, the archive columns, the xlsx helpers and the pgpass writer. In all of these I'll keep the Chinese source text as the key, so the untranslated behaviour stays exactly as it is. PublicationCheck is a plain class, not a QObject, so I'll give it a tr() through Q_DECLARE_TR_FUNCTIONS in the header. leftOutNote can then call tr() directly.

forgedPublicationDoubt is a free function with no tr() of its own. I'll use QCoreApplication::translate and file it under the "PublicationCheck" context so both messages sit together for translators. That means including QCoreApplication. The .arg placeholders stay inside the translatable text, so translators can reorder %1 and %2. The file name and the HH:mm:ss time format stay outside it. A test should check that, with no translator installed, both messages still read exactly as they did before.